When a backup or restore from the panel fails, the user only ever sees "Não foi possível realizar o Back-up." or the bare restore failure text, with no reason. This holds for a missing destination folder, a missing data folder, an archive that stored nothing, a failed final rename, a damaged database or a missing archive. The progress bar can also show 100% on a run that failed. Restores should also cope with archives made by another installation and with a backup left half-replaced. Every failure should say what went wrong and what was kept.

Today `backupReplacing` hands the work to `replacingbackup::run` and, if a problem string comes back, shows only the fixed "Não foi possível realizar o Back-up." box. `OnError` in `configure` shows the same sentence whatever the engine reported. On restore, a `StagedRestore` is built on `dataFolder()` before anything is checked. Only the outcome `Restored` counts, and only a server error string is added to `failure`. So a mistyped folder, an unplugged stick, a missing archive and a failed swap all look the same to the user. The bar comes from `OnProgress` as the engine gives it, and the engine reports 100 at the end of a run that failed too, so a failure can look finished.

I want one way of building these messages: the fixed headline (`backupFailed` for backup, `failure` for restore) plus a reason, joined by `backupmessages::appended`. That join probably adds nothing when the reason is empty. The engine's own box gets its reason from `backupmessages::engineReason(sender, restoring)`. That needs to know which direction is running, so I keep an `m_restoring` member, set it before `configure`, and capture it in the `OnError` lambda. That means touching the header for the member and the two new methods. I'd rather split the cases here in the panel than push wording into `replacingbackup`, because the CLI words the same cases differently in English.

For backup, I check up front that the archive's folder exists and, when there's no server, that the data folder exists. Each check gets its own sentence with the native path. After the run, `problem` is set but the engine raised no error of its own, so there are two cases. If `FilesDone() == 0`, nothing was stored and the previous archive was kept. Otherwise the new archive couldn't take the old one's place, and I quote the rename problem. Server errors get the same headline. I also turn on `setTieVolumes(true)` for backups, as the CLI does, so a split archive's volumes only restore together.

For progress, I reset the bar to 0 in `configure` and clamp engine reports to 99. A `finishProgress(bool)` then sets 100 or 0 once the whole command is known to have succeeded or failed. Both backup paths and the restore path call it.

For restore, I first call `replacingbackup::recover(archive)` so a backup cut short between its renames leaves one whole archive. Then the local path moves into `restoreIntoDataFolder`. It asks `folders::prepareDataFolder` for the folder. When the data alias is configured but unreachable, for example a network drive that isn't connected, that call refuses with an explanation and creates nothing, instead of quietly restoring into a fresh folder. `StagedRestore::OnStaged` runs `restoreaccess::admit` on the staging folder before the swap. When the archive came from another installation, that asks for one of its administrators' passwords through `Prompt::password`, and the server path receives the same asker. Each `Outcome` maps to its own sentence: missing archive, damaged database with nothing changed, swap failed with the old files kept plus the staged problem, and refused with the staged problem. For `ArchiveFailed` I add the staged problem only when the engine's `ErrorCode()` is `errNone`. The engine has already said why in its own box, and a run stopped at a disk prompt has nothing more to add.

Tests should cover these cases. A missing destination folder must fail without touching anything. A run that stores no files must keep the previous archive and name that reason. A failed rename must quote its problem. The bar must never read 100 after a failure. A configured but absent data alias must create no folder. A restore after an interrupted replacing backup must see one whole archive. Each restore outcome must produce its sentence. The dialogs themselves probably need a fake `Prompt` to check.